Beat analysis sometimes locks onto a period that spans three beats, because a slow autocorrelation peak can fall at three beats rather than two. The reported tempo then comes out at one third of the real tempo. The octave refinement should also catch triple-length periods and reduce them to the true beat.

Right now AnalyzeBeat tightens the period only by halving. It keeps halving while the half-period tempo stays within kFastest + kRangeSlack, and while the mean accent at the half-shift is at least kAlike times the on-beat mean. If the autocorrelation peak sits at three beats, the half-point lands between beats, so its strength is low and the loop stops. The slow period survives. The doubling loop that follows only moves toward slower periods, so it can't fix this.

I'll turn the halving loop into one loop that tries halving first and then thirds. A division by three is accepted only when both the 1/3 and 2/3 shifts meet the same kAlike threshold. Checking just one of them could mistake a syncopated accent for a beat. Halving stays first so that existing duple behaviour is unchanged. The range check on period / 3 keeps the result from going faster than allowed. Tests should use a steady pulse train whose autocorrelation peak falls at three beats, and check that the reported tempo is the true beat. They should also confirm that a duple signal still resolves the same way, and that a triple meter with a weak 2/3 accent is not divided.